When a disk search in the search window finds nothing, the window says nothing: the wait cursor goes away and the list stays as it was. The user cannot tell a search that found nothing from a folder that could not be read. If some folders were skipped because too many files were open, the list is incomplete and nobody is told. During a long search the window also does not show the rows found so far. A clicked file whose name cannot be decoded is shown unreadably. The search should report its result, show its progress as it runs, and show names readably.

Today Command1_Click sets a wait cursor, reads the folder from Text1 and the pattern from Text2, and calls FindFilesAPI. That function forwards to melvora::FindFilesAPI, which fills results_ and the file and folder counts and returns nothing else. The cursor guard restores the cursor when the handler returns. If the walk adds no rows, or cannot open the start folder, the user sees exactly what they saw before. The counts do not help: they cannot separate "ran and matched nothing" from "could not read the starting folder", and they say nothing about folders that could not be opened.

The search layer is being reworked into runDiskSearch, which returns a DiskSearchResult and takes a progress callback. That result is what I need, so the form keeps it in a lastSearch_ member. I reset lastSearch_ before the isLoaded check so a stale result never survives an unloaded form. I pass a lambda that calls a new paintProgress method. While the search runs, no events are processed: no input, no timers, no re-entry into handlers. The callback therefore only lays out ListView1 and calls repaint() directly. I choose that over processEvents because a keystroke or timer firing mid-search could change the model under the walk. paintProgress does nothing if the form is not loaded or not visible.

In Command1_Click the normal case returns at once: rows were added and no folder failed. Otherwise the user gets a dialog, and the wait cursor must be restored before the modal box appears. The RestoreCursor struct gets an active flag so the destructor does not restore the cursor a second time. There are three outcomes, handled in this order. If foldersNotOpened is greater than zero, a warning says the list is incomplete, with "1 folder" or "%1 folders" and the reason that too many files are open. If the start folder is not readable, an information box says "The folder %1 cannot be read." Otherwise it says "No file matching %1 was found in %2." I capture the pattern text before the search so the message names the pattern that was actually used. Folder names go through displayPath from the path codec.

For the same reason, the click handlers on both lists show the name column through displayPath in Text3, because that text becomes the song's title. Text4 keeps the raw path so the queued file is opened byte for byte.

Tests should cover several things. A search that matches nothing produces exactly one information message with the exact text and appTitle(), and the earlier rows stay. A missing folder produces the "cannot be read" message. The override cursor is null afterwards. A successful search produces no message. For progress, a large tree should show paint events with growing row counts while no singleShot timer fires and no posted keystroke reaches Text5 until the search has finished.